Which FastRPC domain each CDSP layout pins, and how many cores it has, is hard-coded inside the core chooser and the board core list. Only the two-CDSP layout names its domains there; a one-CDSP core is never named "cdsp" (3) at that point. I want one answer per SoC rule for the fixed domain and the core count, used everywhere, so the layouts stay consistent and can be tested.

Right now `choose_core` sets `domain_name` and `domain_id` only when the layout is `kTwoCdsps`: index 1 gets "cdsp1"/4 and any other index gets "cdsp"/3, after an index above `rule.max_index` returns `kQcs9075Index`. A one-CDSP rule leaves those fields as `target` starts, which still needs a look. `board_cores` has its own switch: 1 by default, `max_index + 1` for two CDSPs, and the size of the first domain list for platform cores. That is two hand-written copies of what a layout implies. I move that knowledge next to `soc_rule`, in a lookup for the fixed domain by rule and index and a fixed core count by rule, and have both functions ask it. I prefer that to adding another inline branch for one CDSP.

Edge cases: one CDSP gets "cdsp"/3 whatever the index. Two CDSPs map 0 and 1, and the early `kQcs9075Index` return stays ahead of the lookup. An index within `max_index` but past the two known domains now gets no name rather than "cdsp", which only matters if some `max_index` exceeds 1; I need to check the table. Platform cores get no fixed domain and a fixed count of 0, which `board_cores` then replaces with the platform's count. Tests should pin the domain name and id per layout and index, the out-of-range return, and `board_cores` counts for each layout, including an empty domain array.